Turning a relative path into an absolute one is written out separately in several places, and they disagree. The save code gives up when the current folder is longer than a fixed buffer, and the launcher quietly uses "/" when the current folder cannot be read. Both should behave the same way, handle long folders, and report failure plainly.

Today the launcher's `CurrentFolder` grows its buffer on `ERANGE` but falls back to "/" on any other `getcwd` error. That can resolve a program against the wrong folder without anyone noticing. Meanwhile `Absolute` in the save code uses a `char[PATH_MAX]`, so a deeper current folder makes it fail. `FindOnPath` and `ResolveLaunchTarget` each repeat the "starts with '/' or join to cwd" test. I'll add one `AbsolutePath` next to `KindOfPath` in the shared path helpers. It returns an absolute path as is and joins a relative one to the current folder, growing the buffer on `ERANGE`. An empty path gives the folder itself, and the result is empty when the folder cannot be told. I'll also use `KindOfPath` instead of the launcher's private `IsFolder`.

The callers then shrink. `Absolute` calls `FailWithErrno` on an empty result, which relies on errno still holding the `getcwd` error. `FindOnPath` returns `AbsolutePath(candidate)`. `ResolveLaunchTarget` passes `workingDir` straight in, since an empty one now means the current folder. How it should treat an empty result when `getcwd` fails still needs a look. Tests should cover absolute, relative and empty inputs, and a current folder longer than the initial 4096-byte buffer.